When quarvel-export fails, its error line gives only the underlying error and never says which file it concerns: the project being read, the output file, or standard output. If producing that message fails in turn, for example from lack of memory or a bad conversion, the tool can end without the expected exit status 1. The same happens with anything thrown that is not a standard exception. Build pipelines need a stable exit code and a line that names the file. A stray temporary output file should also not be left behind when the export is interrupted by a signal.

Today main catches std::exception from runExport and hands it to failure, which converts core::failureText from code page 932 and prints it. The printed line has no file name in it. The conversion and the string building can throw from inside the catch handler, and nothing catches that, so the process would probably terminate instead of returning kExitFailure. A throw that is not a std::exception is not caught at all.

On the run side, I wrap each step in `concerning`, which rethrows as an ExportFailure carrying the file name and the original exception_ptr. The file is the project path, the output path, or "standard output". In main I catch that type and rethrow the cause inside failure, so failureLine gets both the file and the real std::exception. I do all of this inside an outer try, so that any throw while building or printing the message falls back to fixedFailure. fixedFailure writes a constant line straight to STDERR_FILENO with ::write, which needs no allocation. A final catch-all in main also routes through fixedFailure, so every failure path exits 1. I could instead make failure noexcept and hope nothing throws, but under a memory limit that hope is exactly what breaks. runExport now takes a SignalCleanup as its TemporaryNameListener, so a signal can remove the temporary output name. That object has to live across the whole try block.

Tests should run the binary under a memory limit and check exit 1 with either the normal line or the fixed one. They should check that the message names the project or output path, and that no temporary file remains after a signal or a file-size limit.